The origins kept for each track cell cost a full source place per cell, with its own file-name string. This holds even though only a few cells are ever placed by a row. On a long line, for example 1000000 m with 20000 cells, this wastes memory on cells that have no place. The per-cell origins should stay small while still answering which row last placed a cell. Warnings, hover and slowdown lookups must keep working as before.

Today `Origins::cells` is a `std::vector<SourcePlace>`, one per track cell. `Compilation::placed_cell` resizes it to the track and writes the file name, line and column into the cell's entry, or resets the entry to an empty place when there is no valid key place. Every unplaced cell still carries a `SourcePlace` with a string, so the cost grows with the number of cells, not with the placed ones. My plan is to keep a small index per cell, a 4-byte number that is -1 when unknown. Placed cells point into a side table of file index, line and column, and file names are interned once. I prefer this to a map keyed by cell because the callers walk every cell in order and ask `known(i)` cheaply.

The callers that read `.file` and `.line` through a reference, such as `place_warnings` and `hover`, need accessors that avoid copying. `operator[]` returns a copy, so even a const reference bound to it still copies. A place with line 0 counts as no row, so `set` must treat it like `forget`. Past the end, a cell reads as unknown. A test should pin down a later `set` overriding an earlier one, `forget`, a line-0 set, out-of-range reads, and a shrinking `resize` leaving cells unknown.